The trace reader takes the show's time 0 to be its first clock reading once it starts. The show, though, waits before drawing its first frame, starts its music only after that frame, and resumes its clock at that frame's time when the music plays. Measured audio/video sync from native traces is therefore off by that initial wait. The start should be the moment the resumed clock would have read 0, so that these results line up with those of the SDL-side meter, which is being corrected the same way.

Right now each main-thread QueryPerformanceCounter reading is placed midway between the call line and its return line. The reading numbered kStartReading becomes startNs. Every swap return on the main thread after that point records a frame that pairs the last reading with the swap's stamp. That treats the show's clock as running unbroken from its first reading. But the show draws its first frame only once more than 20 ms have passed on that clock, then starts its music and resumes its clock at that frame's time. The real time 0 therefore sits earlier than the last reading before the first frame, by the first frame's show time.

I keep the first show reading as firstReadingNs. On later readings, the first one that is more than 20 ms past it gives firstFrameNs. At the first swap return, startNs becomes lastReadingNs minus firstFrameNs. I could instead shift startNs by a fixed 20 ms. But the show draws at whatever reading first exceeds that gap, so the measured offset is more faithful. If the first frame comes before any reading passes the threshold, firstFrameNs is still 0 and startNs is just the last reading before that frame. Later readings past the threshold no longer matter, because startNs is set only while frames is empty. I also return early for swaps from other threads or swaps before the start reading.

The SDL-side meter gets the same rule, expressed in ticks and milliseconds. A test should feed a trace whose readings cross the threshold before the first swap and check startNs against the reading before the swap minus that offset. It should also cover a trace whose first swap comes before any reading passes the threshold.